Closing a title while a text search is still running, or after one has finished, leaves the search and its hit list pointing into the title's material lists after those lists are freed. Closing a title should cleanly end any search and drop its hits, so nothing reads freed data.

Today closeLehrwerk stops only the thumbnail thread before clearing the title menus and freeing the details. The search thread (textSearcher) also reads the title's lists while it runs. The hits it collects in foundObjects point into those same lists. So after the title is freed, a running search can still read freed memory, and a later showRightContent on the search-results tag can hand out dangling hits through materialienSelected. I stop the search right after the thumbnail thread, because stopSearch also drops hits still queued to the main thread. I reset foundObjects together with the other views that are cleared, before the detail pointers are nulled.

formClose and destroyMessageQueue need the same stopSearch call, since the search thread posts to the message queue. Resetting the results, rather than filtering them, is simpler and matches a title that is gone. A test should start a search, close the title, then open another title, and check that no old hits remain and nothing crashes.